The host can now pass a colour profile, EXIF and XMP to output plug-ins that say they can store them. The GIF writer has no answer to that question yet. It should declare that it keeps none of these, so the host converts the colours to sRGB before saving a GIF.

The GIF plug-in registers only through FALTRIX_KIT_OUTPUT_PLUGIN. The TIFF, JPEG and WebP writers are each gaining a KeepsMetadata predicate and a FALTRIX_KIT_METADATA_OUTPUT registration. GIF has no colour profile, EXIF or XMP, so the right answer for it is a flat refusal. I'd rather state that explicitly than leave the plug-in silent, because without the registration it is probably unclear to the host what GIF can keep. A predicate that always returns false, whatever the key and size, says it plainly, and the comment records that the host falls back to converting to sRGB.

Save does not change, because there is nothing to write. It never calls kit::OutgoingMetadata. The predicate's parameters stay unnamed since they are unused. A test should pin down that the GIF plug-in answers false for the ICC, EXIF and XMP keys at any size. It should also check that a GIF saved from a picture carrying a profile gets colours converted by the host, which probably needs checking on the host side.